The viewer's toolbar buttons show only icons, and the volume bar shows no text. A screen reader therefore has nothing useful to announce for these controls. Each control should be spoken by its designed hint, such as "Play", "Volume" or "Delete File". Delete and Rename should keep those plain names even after their tooltips start naming the current file.

The `button` helper builds every toolbar button. It sets an object name, geometry, a tooltip, a tooltip duration and a 16×16 icon, and gives the button no text. The volume bar gets a tooltip and has its text turned off. Nothing sets an accessible name, so assistive tech has to guess. It probably reads nothing, or falls back to whatever the tooltip says at that moment. For Delete and Rename, the tooltip later names the current file once `UpdateFileHints` runs. I want a stable name, so I set the accessible name to the same hint once, when the control is built. I don't derive it from the live tooltip.

Setting it inside `button` covers every toolbar button at once. The volume bar does not go through that helper, so it needs its own call with "Volume". A test should build the viewer, set a current file, and call `UpdateFileHints`. It should then query each named control through `QAccessible` and check that the spoken name is exactly its designed hint, including "Delete File" and "Rename File".